The INI reader should cope with files that are cut off at any byte: mid-BOM, mid-line, mid-CRLF, or inside a non-ASCII byte. A truncated file must still load without failing. Every value it gives back must be a prefix of the value the whole file gives.

TEKIniFile::LoadFromText takes the raw text, and ReadString and ReadSectionValues return what the parse produced. Files get cut short in practice, for example by a partial write or copy. I am not sure the parser handles every cut point well. A lone 0xEF or 0xEF 0xBB might not be recognized as a partial BOM and could end up in the section name. A trailing CR without LF might stay in a value. A high byte like 0x8A at the very end could trip any code that converts encodings. Whatever the parser does on a short input still needs a look, and I will fix it where it fails.

Rather than hand-picking cases, I want one test that loops over every prefix length n from 0 up to the full length of a small file. The file has a BOM, CRLF line ends, a comment, two sections and a high byte in the last value. For each n, the host value read from [connection] must be a prefix of "srv". The [client_modules] section must have at most two entries, and its first entry must be a prefix of "m30=Sales". This pins down prefix monotonicity without fixing exactly how a half-written key is treated.